The fading overlays (the bypass dim and the flashes) fade by changing the component's own alpha, so JUCE draws them through a layer image and then blends that. They should fade by drawing their fill at the current strength instead, with the same look on screen. The tests should check the opacity actually drawn, not the component alpha.

`EphemeralOverlay` now drives its fades through `setAlpha`/`getAlpha` on the component. JUCE then draws the fill at full strength into a layer and lays that over the parent. I'm moving the fade into the overlay itself through `setOpacity`/`getOpacity`. Once I do, `getAlpha()` stays at 1 and stops meaning anything. So every test that reads it has to measure the drawn result instead: the overlay timeline tests, the editor layout, the idle-repaint test and the dialog-dim test. I'd rather not test `getOpacity()` directly. A pixel check stays valid whichever mechanism does the fading, so it can also confirm the new drawing matches the old layer look.

The shared helper paints the overlay with `paintEntireComponent` into a transparent ARGB image. That call still applies any component alpha, so the check covers both ways of fading. It reads the centre pixel's alpha and divides by the fill colour's alpha. I read the centre because rounded corners would spoil the edge pixels. Image size is clamped to at least 1 so a zero-size overlay still works. A fill with zero alpha would divide by zero, so the timeline fixture sets opaque black, as the bypass dim is, which also gives 1/255 resolution. The helper needs `Overlays.h` and a `getFillColour()` accessor.